The assembly-style tests do not yet cover three behaviours we rely on. First, the preset manager's title bar should follow the "Flat panels" global setting, both when the manager is opened with the switch off and after turning it on. Second, each colour table (the custom colours, the spectrum colours, and each equaliser's slider-bar table) should report its colour names by index. Third, the UI style colour parameter should reach the audio side and be reset by its "UI style" group controller in one step. Regressions in any of these would currently go unnoticed.

The assembly-style suite already checks that look switches reach the views that follow a style and that hovered rows are drawn apart from selected ones. Three things we depend on are still untested: window title bars under the "Flat panels" switch, colour tables read by index, and the style's colour parameter with its reset. I am adding one test for each, using the fixture helpers the suite already has (find, view, named, click, windowOf, in, picture, keep, errorLines, settle). I also need the colour swatch and parameter bridge headers, because two of the tests cast to those types.

For the title bar, I open the global settings and find the "ui-flat-panels" control. Then I open the preset manager through "ui.main-window.header.open-preset-manager" twice: once with the switch in its starting state and once after clicking it. Each time I locate the "caption" frame in the manager's window and check two things. Its "spread" attribute should read "0" on the first pass and "1" on the second, and "has-borders" should stay true on both. I also keep a picture of each rendering so the two can be compared by eye. Clicking the opener again must close the manager so the next pass starts clean, and windowOf must then return null. An edge case is the switch's starting state. The test assumes it begins off, so a spread of "0" before any click pins that default too.

For the colour tables, I write the expected names out in full. The top-level swatch holds Custom1 to Custom8 and the spectrum swatch holds CustomSpec1 to CustomSpec16. The swatch inside each equaliser view holds CSSliderBar and CSSliderBarUnderlay. Asking for the index one past the end must give an empty name, which pins the upper bound rather than allowing a clamp or wrap. I also check that each curve editor's surface names its own equaliser's swatch through the "color-swatch" attribute, resolved with findObject. This guards against eq-a and eq-b sharing a table or pointing at the wrong one.

For the colour parameter, the bridge only connects once the plugin has resumed and processed. So I resume, process and settle, and then require isConnected to be true. The controller "ui.uistyle-controller" must carry the title "UI style". I set the value to a non-default string through setValueFromText and run process and settle again so it travels to the audio side and back. Reading the value text should then give the same string. Running "reset-group" on the controller must produce no error, and after another round trip the text should read "Default". That is what "one step" means here: a single event restores the default without any per-parameter work.

Every test ends by requiring errorLines to be empty, as the existing ones do, so that stray script or layout errors fail the test instead of passing silently.

The names and paths these tests use may not all exist yet: the caption frame's spread binding, the equaliser swatches, the colors bridge and the uistyle controller. Each of them still needs checking against the UI description. Where one is missing, the assembly has to gain it for these tests to pass.